When the compiler program cannot be started, the builder reports the error text but gives the code that called it no way to tell that the build never began. The caller may then wait for a finish that never comes. Callers need to learn at once whether a build actually started. Separately, the fallback message that names where the file was saved should show that path literally, even when it contains characters that have meaning in HTML.

Today GrevlinBuilder::buildFile returns void. When the process fails to start, it logs the failure, emits buildOutputReady with the process error string, kills the process and returns early. In that case the finished and readyRead handlers are never connected, so buildFinishedHandler never runs. A caller driving a build, probably the book controller with an event loop or a progress dialog, cannot tell this apart from a build that is still running. I am making buildFile return bool: false on the start-failure path and true once closeWriteChannel has been called and the signals are connected. That is simpler than adding a failure signal, which callers would have to connect before calling. The declaration in the header has to change to match. It stays a public slot, and any signal connections to it ignore the return value.

In moveFile, the fallback message interpolates m_outputPath into text that is probably shown as rich text, so I escape it with toHtmlEscaped. A test should check that a missing compiler binary makes buildFile return false and that a working compiler makes it return true and later finishes. It should also check that a path containing < or & shows up literally in the message.